File › Print sometimes does nothing even though a window is open. It only fails when the main window is not itself on screen, for example in the test harness. Printing should be refused only when every subwindow has been deliberately hidden, such as the terminal while it is off.

The menu-action tests also need to expect the save-settings button whenever a rack is logged on.

mnuFilePrint_Click returns early when none of the MDI subwindows report isVisible(). The test fixture mirrors this when it computes afdrukbaar. The trouble is that isVisible() is false whenever an ancestor is not shown. With an unshown main window, every subwindow therefore looks invisible and printing is skipped. What the comment actually means is an explicitly hidden window, and that is isHidden(). So the guard becomes "all subwindows are hidden", and the fixture's prediction becomes "any subwindow is not hidden". Both sides must use the same test, or the fixture will predict a print dialog that never appears, or the reverse. An empty subwindow list still returns early, because all_of over nothing is true.

In the same fixture, ConfiguratieGewijzigd is forced to false before ZetKnoppen. With a rack logged on the configuration has changed, so I set it from MetRack(GetParam()). The button state then matches what a user sees. Tests should check that print opens the dialog whenever some subwindow is not explicitly hidden, and that the save-settings button tracks the rack parameter.